Record access keeps its own list of status names, such as DU_NO_ROW, DU_BAD_ARGUMENT and DU_NO_TRANSACTION. Each one only aliases a platform error number, ERR_NO_DATA for example. So the same status has two names, and code, tests and callers mix them. Anyone who reads a returned status has to map the alias back to the platform error to know what it means. We want record access, and its tests, to answer and to check statuses by the platform error names only. The numeric values callers see must not change.

Record access has a block of "Statuses" constants in its header, and all but one of them is an alias. DU_NO_ROW stands for ERR_NO_DATA, DU_BAD_ARGUMENT for ERR_INDEX_OR_IMAGE_MISSING, DU_NO_TRANSACTION for ERR_NO_TRANSACTION_ACTIVE, DU_ROW_GONE for ERR_ROW_ID_PAIR_UNSET and DU_READ_SET_MISMATCH for ERR_READ_SET_MISMATCH, among many others. The odd one is DU_KERNEL_OFFSET. It is a bare -16140, and KernelStatus adds it to a negative kernel code. Functions like DULockRow, DUWriteFlush, DSReadSetCheck and du::AppendReadSetKey store these alias names in record[DUREC_STATUS] or return them.

The problem is the second name, not any behaviour. Each alias holds exactly the platform value, so a reader who sees DU_BAD_ARGUMENT in a test has to look up what it really is. The alias names also say little. DU_BAD_ARGUMENT actually reports ERR_INDEX_OR_IMAGE_MISSING, and that is what a caller outside record access will compare against. Dropping the aliases removes that mapping step.

One option is to keep the aliases and just stop using them in new code. But they would stay in the header and keep being picked up, so I'd rather delete the whole status block and use the platform names directly. That means the record access sources need the platform error header included where they did not have it already, for example in the read-set and lock file. KernelStatus needs a named base as well. Rather than keep the -16140 literal, I'll use ERR_DATABANK_KERNEL_BASE. Before that replacement I need to confirm its value is -16140, so that kernel codes reach callers unchanged.

Every former alias use has to move over, in the sources and in the tests. In the index-fetch tests the mapping is direct. The ERR_NO_TRANSACTION_ACTIVE check after a committed transaction stays. DSReadSetCheck answers ERR_READ_SET_MISMATCH for another table's record, ERR_NO_DATA for a missing position, ERR_ROW_ID_PAIR_UNSET after the transaction deletes the row, and ERR_NO_TRANSACTION_ACTIVE after rollback. The unique-key and scan helpers end with ERR_NO_DATA. A descending key scan, a wrong index and a table block shorter than its table all give ERR_INDEX_OR_IMAGE_MISSING. The row-change tests need the same treatment, including ERR_ROW_OPERATION_CODE_OUTSIDE for row codes out of range. Other files may still name DU_* statuses, so I'll search the whole project for every removed name, DU_KERNEL_OFFSET included, or the build will fail.

The risk sits where two aliases could look alike, or where a platform name could be misread. I'll copy each replacement from its alias definition rather than retype it from memory. DU_TRANSACTION_OPEN, for example, maps to ERR_BACKUP_MODE_ALREADY, which no one would guess. The DSReadSetCheck branch that maps a positive kernel answer to ERR_NO_DATA and a negative one through KernelStatus must keep that split.

The existing tests are enough to pin this down, with their expectations written in the platform names. Because the values are the same, they should pass unchanged except for spelling. If one fails, I have mapped a name wrongly. A check that a negative kernel code still comes out as c - 16140 through KernelStatus would be a useful guard on the base constant.